In the dot window, some captions can end up cut off by the controls that show them. That covers labels, buttons, check boxes, radio buttons, combo box texts and tab titles. It is most likely once the window is in a realistic state: amplitude raised, zoomed, a find window set, and a non-default tracing mode chosen. A truncated caption hides what a control does. We want a regression test that opens the window in such a state, goes through every tracing mode and both tabs, and fails with the name and text of each caption that does not fit.

The existing tests for the dot window check defaults and behaviour, such as the tracing-mode combo having 7 entries and the visible height being 570. Nothing checks whether a caption actually fits inside the control that draws it. Layout or font changes can quietly squeeze text, and no current test would notice. What I need is a reusable check that walks the window's visible children and compares each caption's rendered size with the space the control gives it.

A plain comparison against the widget's geometry would be wrong. A push button draws its text inside a frame, and a check box or radio button spends part of its width on the indicator. For a combo box only the edit field counts, not the arrow. So for each kind I ask the style for the real content rectangle. For buttons I fill a QStyleOptionButton and ask for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, depending on the type. For combos I ask for the SC_ComboBoxEditField subcontrol. For labels contentsRect is enough. I then measure the text with the widget's own font metrics. I measure it within the available width with only Qt::TextExpandTabs, so word-wrapped labels get measured unwrapped, and I flag it when it is wider than the room, or taller by more than 2 pixels. The small slack absorbs leading differences so the check does not flag everything. Widgets with empty text or a null rectangle are skipped, and so is anything not visible relative to the form. Hidden controls cannot clip visibly.

Tabs need their own handling, because TabPanel titles live in the tab bar, not in child labels. For each tab I check that tabRect(i) lies inside the panel's width and the tab bar's height. That catches tabs that overflow into scroll arrows. Calling grab() first forces layout and polish, so the geometry is real before I measure. Each hit is reported as the object name plus the quoted caption, and tabs by their title, which makes a failure readable without a debugger.

The test has to put the window into the state where clipping is likely. It sets Init::DotAmplf small and presses the amplitude increment. It zooms horizontally once and vertically three times, then sets FindWin to 300 and answers the window min/max prompt with "300" through the scripted modal answers. It moves the position, shows the window, and sets each tracing mode from 0 to 6 in turn, since different modes likely change which controls appear and what they say. After that it flips TabPanel1 to the second tab and checks again. Finally it restores tab 0 and hides the window so later tests in the fixture start clean.

New includes are needed for the style option types, QStyle, QTabBar, and climits for INT_MAX as the unbounded measuring height. I expect this test to fail on the current layout, so other files probably need adjusting until it passes. That means widening controls or shortening captions. It is still open which captions those are; the failure messages should name them.

The test should pin down that, for every tracing mode and for the second tab, the list of clipped captions is empty. The message should include the mode index so a failure points straight at the offending configuration.